Every track parameter class builds the pen for its events the same way in its Display method: it copies the canvas pen, sets the row's Windows colour and pen style, and applies it. That copy-paste invites drift between tracks. Track rows should get their event pen from one shared place, so all tracks draw alike and changes happen once.

Right now each TTrackParms::Display copies `kept` from the canvas pen into a local pen. It then sets the colour with kvWindowsColor(info.Color) and the style with kvPenStyle(info.PenStyle), and hands that pen to the canvas. This header already declares kvPenStyle and kvSetTrackDisplayInfo, the shared track-display helpers. So a helper that takes a base pen and the row's TDataDisplayInfo and returns the adjusted pen belongs next to them. I pass the base pen in rather than reading it from the canvas. That way the caller still keeps `kept` to restore afterwards, and width, cap and other attributes carry over untouched.

The header needs QPen included, since the helper returns one by value. It also needs a forward declaration of TDataDisplayInfo, which is enough for a const reference. The implementation file has to pull in the full definition. Every Display that repeats the three pen lines should call the helper instead. One of them also moves its event loop into DrawEventLines with a Data2/128 scale, which is worth checking separately. A test should check that only colour and style differ from the base pen.